The test helper that starts a dummy rigctld fails now and then when tests run in parallel. It picks a free loopback port, but another test can take that port before rigctld binds it. The helper then reports "rigctld did not start listening". Test setup should survive that race so unrelated tests stop failing at random.

Today the RunningRigctld constructor makes a single attempt. It calls freeLoopbackPort, starts rigctld on that port with ChildProcess, and waits up to startLimit (5000 ms) for a listener. If none appears, it throws. Between the port check and rigctld's bind there is a window, and a parallel test can grab the port in it. When that happens rigctld never listens on our port, and the whole fixture fails. A slow start under load can also run past 5 seconds. The file already defines an attempts constant (6) in its anonymous namespace. I can use it to loop: pick a fresh port, start the process, and return as soon as the listener is up. If every attempt fails, I throw the same message as before.

Each retry assigns a new ChildProcess to process, so the earlier child is released. Its cleanup probably lives in ChildProcess's destructor, and I still need to check that it really stops the process. I am also raising startLimit to 10000 ms so slow machines get more time. The worst case then grows to six times that, which is acceptable for a test fixture. The new DummyRig helper in the window tests uses the same retry pattern. A test should check that settings() reports the port rigctld actually listens on after a retry.